When a bad option value such as -planlength=-1 comes before -h, --help, --version or -license, the program prints the error and the help or banner text, but then exits with status 0. A script that wraps the tool sees success despite the invalid option. The status should be 1 whenever a bad value preceded these options.

Today parseOptions walks the arguments in order. The help, version and license branches each return {true, 0, result.inputFiles} as soon as they match. An earlier bad value has already been reported and counted in badOptionValues, but these early returns never check that count, so the status is always 0. I want these options to keep ending the pass where they stand. They still print their text and stop parsing. The status is then 1 if badOptionValues is non-zero and 0 otherwise. I compute that once, just ahead of the three branches, and use it in all three returns. That keeps the branches alike and avoids reordering the parse. Arguments after the help option are still not checked, which is the existing behaviour.

The test runs each of -h, --help, --version and -license after -planlength=-1. It captures stdout and expects endRun to be true and the status to be 1. It also expects the captured stderr to begin with "Invalid value '-1' for option -planlength=", so the error message stays in place. The existing test for status 0 with no bad values should keep passing.